The progress window takes its mode from a global, modMain::ProgressMode. Every caller and test has to set that global before opening the window and reset it to zero afterwards, or the next command inherits stale texts and Cancel button. The window should get its mode when it is opened. Closing should clear the mode, and "no mode" should be observable on the window.

Today a test that wants the progress window open as a log copy sets modMain::ProgressMode to 1, calls open(), and later has to call close() and put the global back to 0. Fixtures clear it in SetUp and TearDown. Checks like "the export's code is not left for the next command" read the global directly. This is fragile: a missed reset leaks a mode into later tests or commands. The mode is only read at open anyway, so it belongs in the open call.

I'm making open take a ProgressMode and return a ProgressWindow::Opening that closes the window when it goes out of scope. Callers that must keep the window open can call leaveOpen(). mode() returns an optional, empty when the window is closed. In this file, the DumpMessage test opens the window in LogCopy mode through an Opening and drops its explicit close(). The automatic-download test stops checking that the global is 0 and checks instead that mode() is std::nullopt while isOpen() is false. Other tests need the same change: a second open while the window is already open keeps the first mode and leaves the window open, and the DownloadCommands fixture records progress.mode() where it used to record the global.